When the user keeps editing while the background autosaver is still writing, it is unclear whether each save captures the project at the moment it was requested. The wanted outcome is that the recovery file on disk always ends up holding the latest edit, not an earlier state or a mix of states. Otherwise a crash loses recent work.

The autosaver takes a project snapshot and writes it on a worker, and the test already checks that it writes recovery.xml in the background and that Remove clears it. What nothing pins down is what happens when Save is called again and again while a write is still in progress. If the worker keeps a reference to the caller's project, or to shared image data that the caller then changes, it may write a torn state. If queued saves are handled out of order, an older snapshot may land last. Each Save probably needs to copy the project by value, sharing images only as immutable handles, so later edits cannot reach into a pending write. Pending saves should collapse so the newest request wins.

The test should loop through many rapid saves. Each one changes the last object's name and replaces frame 0's image with a freshly filled one. After Wait, the file under _temp_101112 must contain obj_edit19 and must not contain obj_edit18. Remove must still clean up afterwards, so the later check for a missing working folder starts from a clean state.